Several UI-layer classes do not follow the project's type naming rule. The station grid model (StationTable), and its neighbours such as the marker editor, the station importer and the design controller, have bare names, while the types around them (TWall, TStation, TMessage, TStationCell and so on) all carry the T prefix. The station grid type should be called TStationTable, and its siblings renamed the same way, so a reader can tell types from functions at a glance. Behaviour must not change at all: only the names differ, and every caller, including the fuzz targets, should build against the new names.

Today the station grid logic lives in a class named StationTable. It wraps a TWall and a TAsker. It answers grid queries such as RowCount, Cell, EditorText, HeaderText and LastColumn, and it carries the editing operations: CommitCell, Add, AppendStation, EnterSpecial, Delete, Clear, the crest, toe and bench toggles, and the validation and resolution passes (ValidateStations, ResolveTopBottom, ResolveCrestToe, CheckGrade, Validate, Save). Every type it touches follows the T convention, including TStation, TStationList, TRowKind, TCellKind, TTransaction and TStationComparer. The class itself does not, and that is the only thing wrong here.

The cause is just inconsistent naming. Free functions in this file, such as StationHeaderText, FillTopBottom, CarriesLoads and ClearStaleResults, are correctly unprefixed, because the prefix marks types and not functions. So I rename only the class and leave those functions alone. The same problem shows up in sibling code: MarkerEditor, DesignController, StationImport, and the local helper classes RunGuard and Finally in the design controller's source. I give them the same treatment in the same sweep so the layer ends up consistent and not half-converted.

I considered keeping a compatibility alias such as "using StationTable = TStationTable" to spare callers an edit. I reject it. It would keep two spellings alive indefinitely, and the callers all belong to this project, so updating them directly is cheap. I also don't want the rename to carry any behavioural edit. Every member definition keeps its body exactly, only the qualifier changes from StationTable:: to TStationTable::. That covers the out-of-line definitions further down, such as ResolveTopBottom and CheckGrade, which sit past the anonymous-namespace helpers. I have to catch all of them, or the build fails with undeclared-member errors.

The edge cases are mostly mechanical. The header declaration of the class and its constructor must change in step with the definitions. Callers that name the type must follow: the station-import fuzz target builds a ui::TStationTable and passes it to ui::TStationImport::Apply, and it calls Decode, HasLines, Parse and ReloadStored through the renamed importer. Forward declarations, friend declarations and any test fixtures that spell the old names probably exist elsewhere and still need a look. A project-wide search for the old identifiers as whole words settles that. I must also be careful not to touch strings or comments where "station table" appears as plain English.

For the helper template, renaming Finally to TFinally means the deleted copy constructor and copy assignment declarations have to be renamed too, along with the destructor. The same applies to RunGuard. Otherwise the class stops compiling. The uncaught-exception logic in the destructor stays exactly as it is.

As for testing, this is a compile-level change, so the main check is that the whole project and the fuzz targets build with no remaining references to the old names. The existing behavioural tests should pass unchanged. They would still pin down points such as Delete refusing when RowCount is below 2 with "Cannot delete only station", AskDiscardDesign returning true only on mbYes, and the default-button fallback in Show when no asker is supplied. Any test that fails after the rename means a body changed by accident.